Checkboxes on screens only reach the model when clicked with the mouse or keyboard. A screen reader's toggle action changes the box without telling the model, so the shown state and the model drift apart. Every way of toggling should go through the model, which keeps the final say even when it refuses. Checkboxes should also stop painting a filled background block.

Today makeWidget connects the checkbox's clicked signal to app_.click and then sets the box back to ep->Value(). Assistive technology toggles the box through its toggle action, and that probably does not emit clicked. The box then changes on screen while the model never hears about it. Listening to toggled instead catches mouse, keys and accessibility alike. The catch is that my own setChecked also emits toggled. So I compare the new ticked state with ep->Value() and return early when they already agree, and I wrap the corrective setChecked in a QSignalBlocker so it cannot recurse. The detached_ checks stay before the click and after it, since the click may detach the window. If the model refuses the change, the box snaps back quietly.

Separately, in apply I drop setAutoFillBackground(true) for checkboxes, so the palette's Window colour no longer paints a block behind the box. Tests should check that a toggle without a click reaches the model once, that a refused toggle restores the old state, and that a model-driven update does not click again.